A SCSI read through the tape handle always clips the requested size to a fixed 64 KiB, even when the caller has a larger transfer buffer. Blocks bigger than that cannot be read in one call. The cap should be able to rise for a handle that has a larger buffer, while staying at 64 KiB by default.

Right now spti_tape_io_t::read_forward clamps size to a namespace-level constant, largest_buffer, set to 65536. It does this before it checks size against the data offset. Because the limit is a file-scope constant, every handle shares it, so there is no way to allow a larger transfer for a handle that has the buffer for it. I'm moving the limit onto the handle as a uint32_t member that defaults to 65536, so existing handles behave exactly as they do today. read_forward then reads handle->largest_buffer in place of the constant. I prefer this to simply raising the constant, because a bigger global would change the behaviour of every handle, including ones whose buffers were sized for 64 KiB.

Whatever sets up the larger transfer buffer still has to raise this field. That code probably lives elsewhere and needs a look. The clamp still runs before the size < offset check. If the handle's limit is ever set below the data offset, the call now fails with ERROR_INVALID_PARAMETER and nothing is sent. Tests should cover three things: a default handle clamps a request above 65536, a handle with a raised limit passes a larger size through unchanged, and the small-size path still rejects requests without moving the tape.